The reader pane's right-click menu entries, "選択した語を非表示にする" and "非表示の設定", are built by declaring a named item and then setting its separator flag and action one field at a time. This is wordy and makes each entry's settings hard to read at a glance. Each entry should be written as a single self-contained item. What the menu shows and does must not change.

In the provider registered on wb1_menu_, each PaneMenuItem is made from its label alone. The code then sets separator_before and run on the local and moves it into items. When there is a selection, the hide entry gets a separator before it and posts form_->ReaderHideSelection() through gate_. The settings entry always follows. It gets a separator only when there is no selection, so exactly one separator begins this group either way, and it posts ShowHideListWindow(). I want each entry pushed as a designated-initializer aggregate naming label, run and separator_before, with no named locals.

Designated initializers have to follow the order in which the members are declared, so I am writing them as label, run, separator_before. That order probably matches PaneMenuItem, but I still need to check it. PaneMenuItem also has to stay an aggregate, with no user-declared constructor. Any field I leave out, such as a sensitivity flag if one exists, falls back to its default, as it did before. A test should confirm that the menu has the same entries, separators and actions both with and without a selection.